Loading a surface image from an FZL file creates the Direct3D image surface at the width and height requested before the file has been looked at. A damaged or truncated file, or one claiming an absurd size, still causes that allocation before the load fails. The file should be found sound before anything of its claimed size is made.

Right now FzlDecode reads the raw header with FzlReadHeader, builds an FzlHeader from the little-endian fields at offsets 12 through 28, and rejects the file through SizesAcceptable. That check only runs inside decoding. LoadSurfaceImage calls CreateImageSurface first and reaches FzlToSurface only afterwards, so a bad header or an undersized file gets caught only after the surface already exists. I want a cheap check callers can run before they allocate. I'll move the header read and the size check into an internal ReadCheckedHeader helper in an anonymous namespace. It fills the header and returns SizesAcceptable. A new public FzlCheckFile wraps it, and FzlDecode uses it too, so both paths apply exactly the same rules and there is only one copy.

LoadSurfaceImage then calls FzlCheckFile before CreateImageSurface. FzlGetInfo could probably serve as well, but it may not apply the same size acceptance, so sharing one helper is the safer choice. The header comment should say the check covers header soundness and whether the file is big enough to justify its claimed size. Tests should confirm that files with damaged or truncated headers are refused by the surface load. Valid files, including one-pixel ones in each target format, must still load.